When a TLS server sends bytes that are not a valid TLS record after the session is established, the client should report a TLS protocol error in the TLS error domain. It should not treat this as a dropped connection that makes resending the request worthwhile. That classification has to be pinned down so retry logic never replays a request on a corrupted session.

The existing refusal test already checks that a renegotiation attempt surfaces as net::kTLSProtocolError and that net::isDroppedConnection returns false for it. What it does not cover is corruption after the handshake. A peer that writes plain garbage on the socket, followed by a close, could easily be read as "connection went away" if the read path maps SSL_ERROR_SSL or SSL_ERROR_SYSCALL loosely. Then the caller might retry a non-idempotent request. I need to confirm how the stream's read error mapping handles a record-layer failure and make sure it lands in net::kTLSErrorDomain. It may need adjusting elsewhere.

For the test I reuse VersionedTLSServer with TLS 1.2–1.3. The server reads the request up to the blank line, then writes 64 bytes of 0x42 straight to the fd, bypassing SSL. A short sleep lets the client read the junk before the close arrives, so the failure is the bad record rather than EOF. I assert only the domain and not the exact code, since the precise record error may vary, plus that isDroppedConnection is false.